When the service's TLS certificate can't be verified, the login window shows only the generic server-error message, and nothing tells users when the service address is plain http to another machine. Users need a clear, specific message in both cases. A certificate failure must not count as a failed login attempt.

This file holds the login message helpers: LoginMessage maps each LoginOutcome to its text, and TooManyFailedLoginsMessage gives the text for ending the program. A TLS verification failure currently arrives as LoginOutcome::ServerError, so the user sees the ordinary server error. Adding a new LoginOutcome would probably touch IsCountedFailure and every switch over it. I prefer a separate helper. The login window can check the service's last request outcome for CertificateRejected and show CertificateFailureMessage instead. The outcome stays ServerError, which apparently isn't counted, so the failure count is unchanged.

The unencrypted notice also belongs here as UnencryptedConnectionNotice, because the window and the tests compare against the same text. Both helpers need declarations in the header. The transport has to decide when the connection sends in clear, so loopback http gets no notice. Tests should check that a self-signed TLS server produces exactly the certificate message, leaves the failure count at zero, and records no requests. They should also check that the notice appears only for http to another machine, including a host name that merely begins like a loopback address.